Appending a stacked batch from Python reads the caller's NumPy arrays with the interpreter lock released. Another Python thread can then resize or write those arrays mid-record, so wrong data may be stored or freed memory read. Reads should be protected, and a changed source refused, while compression and writing still run without the lock.

Right now build_and_store runs the whole add_stacked_records call inside without_gil. The builder reads the caller's arrays the entire time, with no lock held. With a codec, every record is built and compressed on the pool. Without one, write_stacked_records builds the records in place. Either way, nothing stops another thread from resizing an array and freeing its memory. The REQUIRES note ("stays alive and unchanged") is not enforced. Holding the lock for the whole call would fix it but would serialise compression and I/O.

So I will add an abstract records::BuildScope to the records header. enter() runs before records are written from the borrowed memory and may refuse. leave() runs afterwards and is skipped after a refusal. The destructor is protected and non-virtual, because callers never own scopes through the base. The engine enters the scope once per block and compresses and writes outside it. Both codec paths then go through write_stacked_records. On the Python side, the scope re-takes the lock and re-checks the source each time. A test should replace an array mid-call and expect the value error, and it should check that a refused append leaves the file cut back.